When an option is given an explicitly empty value, for example `--port ""` or `--port=`, the argument parser accepts it and returns an empty string, which callers probably read as "not given". That should be rejected with a clear error, since the user clearly meant to pass a value.

`TCliArgs::Value` walks `args_` looking for either the bare `name` followed by a separate value or a `name=` prefix. In both cases it takes the text, erases the consumed entries and returns right away. It only complains when the bare form is the last argument, throwing `TCliError` with "needs a value". An empty string after the bare name, or nothing after the equals sign, goes straight back to the caller. That empty result is hard to tell apart from a missing option and silently changes meaning.

I'll have both branches fill a shared `v` and skip non-matching arguments with `continue`. Then one emptiness check after the erase covers both spellings, instead of duplicating the test in each branch. The fallback path is untouched. Tests should show that `--port ""` and `--port=` both throw `TCliError`, that a missing trailing value still gives the old message, and that normal values and the fallback still work.